Two lines in the code that builds the "replaced / left as they were" and "appended before the failure/interrupt" summaries run well past the project's line-length limit. Wrap them to fit, since the long lines are hard to read and trip formatting checks. Behaviour must stay exactly the same.

In describeReplacedFiles, the final return joins the replaced list, the left list and a choice between "it was" and "they were". That choice depends on whether left contains a comma. In RunOutcome::describeAppendedBeforeFailure, the before string picks between the interrupt and failure suffixes based on whether status is RunStatus::Interrupted. Both statements sit on one very long line. I only want to break them where a formatter would: after the trailing + in the return, and after the = in the declaration. The expressions, operand order and string literals stay untouched.

Both edits are whitespace only, so I am not rewriting the logic or pulling the ternaries out into helpers. Nothing else has to change for this. Existing tests on these message strings should still pass unchanged. The point worth pinning is that the wording and the singular/plural choice come out byte-for-byte the same as now.